Terms aggregation partials over keyword fields can't yet be carried between indexes. A partial names its keys by ordinals into its own column's dictionary, and that dictionary only exists locally. Decoding a partial received from another index needs a string column that provides just the terms it carries, with no documents, so keyword buckets merge and render as usual.

Today a Column gets its string dictionary only by being built over documents, and KeyedPartial reaches its keys through a shared_ptr to such a column via dictionary_size and dictionary_term. The encoder writes only the used terms, sorted in ordinal order and renumbered densely, with each entry's key rewritten as an index into that list. So the decoder ends up with a sorted, distinct list of terms that has no column behind it. I'd rather not add a second key-lookup path to KeyedPartial. Instead I'll add a static factory that builds an empty column with encoding kStrings and the given views as its dictionary. That keeps every existing consumer working unchanged.

The views point into the decoded blob. That's why KeyedPartial now holds a PartialBytes, so the column must not outlive it. I'll document that the views must outlive the column. Other accessors on a document-less column, like count_values, still need a look to make sure nothing calls them with document ranges. A test should round-trip a keyword partial through encode and decode and check the bucket keys and counts. It should also cover a partial counted by ordinal.